When a thread crashes while holding a lock the crash reporter needs, such as the loader lock during a module's start-up, the process hangs forever instead of writing a report and exiting. The faulted thread waits endlessly on the reporter, which waits on that lock. A crash should always end the process, with a report where possible, even in this case.

Today OnUnhandledException runs on the faulted thread, which may have almost no stack left. It sets faulted_thread_id and faulted_pointers, signals report_requested so the reporter thread does the work on its own large stack, then waits on reporter_thread with INFINITE before calling TerminateProcess. If the fault happens while the faulted thread holds a lock the reporter needs, the reporter blocks, the wait never returns, and the process deadlocks. The loader lock is the obvious case: a fault in a module's start-up while the reporter is doing work that takes that lock. I want to bound that wait. If it times out, the faulted thread calls Report(self, pointers) itself, since it already holds the lock, and then terminates as before. Any other wait result leads straight to termination, as now.

I'll use a generous limit of 30 seconds, kept as a named constant, because a normal dump can take a while and I don't want to cut off a reporter that is only slow. The trade-off is that the fallback runs on the low stack we were trying to avoid. Still, a possibly partial report on a doubtful stack beats a hang. A slow reporter and the faulted thread could also end up reporting at the same moment, so I still need to check whether Report tolerates running twice at once, for example around dump file naming and the result write. A test should pin that a fault taken under the loader lock now terminates within the limit and leaves a report.